The print preview window is meant to take over the screen's work area, but today its title bar and borders can end up outside it. Under a window manager that adds decorations, the frame spills below the work area or off the top edge, and part of the window is then hard to reach to move or close. The preview's whole frame, title bar included, should start at the work area's top-left corner, span its full width, and stay inside it, on X11 as well as elsewhere.

Today previo::Form_Load takes the primary screen's availableGeometry and calls setGeometry with the area's left, top and width, and a height of the area's height less TwY(this, 300), never below 100. setGeometry sizes and places the client area, not the frame. Once a window manager adds a title bar and borders, the decorated window is wider and taller than what was asked for. Its frame can then reach past the work area, and the title bar may sit above the area's top.

The fix is to treat that rectangle as the frame. I add a PlaceFrameIn helper beside PlaceTwips in the window-fit code. It moves the window to the frame's top-left corner and resizes the inside to the frame size minus FrameExtra. The move is by frame position and the resize is by client size, which is how Qt treats top-level windows. Before the window manager has framed the window, FrameExtra has to estimate a title bar and thin borders, so I need to confirm that it does. Each dimension is clamped to at least 1 so a tiny rectangle never gives a negative size. Hand-written offsets in previo would only be guesses that the shared helper already owns, so the call goes through the helper.

The test shows the preview and then, if AllowedActions reports a window manager, waits up to 20 seconds for frameGeometry to differ from geometry. It then checks three things: the frame lies inside availableGeometry, the frame's top-left equals the area's top-left, and the frame's width is at least the area width minus 16. A second TEST reruns the same test on a private X server with openbox, because there a window manager adds real decorations.